The sound failure codes are listed in one place and the message the demo reports for each code is kept somewhere else (engine/music.cpp). Nothing ties the two together. If a code is added, renumbered or reordered, its message can silently drift to the wrong code, or be missing altogether, and the build gives no warning. I want each failure code, its number and its message defined together, in one place. The build should fail if the numbers stop running from 0 without gaps, so that looking up a code's message by its number stays correct.

Today `SoundError` is a plain scoped enum. Each name carries an explicit number, from `none = 0` to `mediaPlayer = 18`. The texts that go with these numbers, such as "File not found" or "Error initializing output device", live in the music code. That code probably indexes or switches on the numeric value. Because the two lists are kept separately, nothing in the compiler checks that row 9 of one is row 9 of the other.

I'll put the data in one X-macro, `VELMORROW_SOUND_ERRORS(X)`, with one row per code holding the name, the number and the text. This is the same pattern the scenes header now uses for its texture list. The enum is then generated from the macro by expanding each row to `name = number,`. An inline constexpr array of `const char*` is generated from the same macro by expanding each row to its text.

I considered two other approaches. One is a `switch` over the enum that returns a string. That still needs a hand-kept case for every code, and it does not fail when a case is missing unless warnings are set up for it. The other is to drop the explicit numbers and rely on enum ordering. That hides the numbers, which presumably have to match the sound library's own codes, so I keep them written out in each row.

The array is indexed by position, so it only works if the numbers run 0, 1, 2 and so on in row order. A constexpr function walks the rows with a counter and returns false at the first number that doesn't match. A `static_assert` on that function makes a gap, a duplicate or a reordering a compile error rather than a wrong message at run time. The check does not cover a value that arrives at run time outside 0 to 18. Whoever looks up a text still has to bound the index by the array's size, and I need to look at how the music code does that today.

The music code then has to use this table instead of its own strings. I'll check there that the existing wording matches the texts in each row exactly, since the demo reports them verbatim. I'll also check that nothing else duplicates these texts.

A test should pin down several things. The table's size should be one more than `mediaPlayer`'s number. A few codes should index to their expected text, for example `none` giving "No errors", `fileNotFound` giving "File not found" and `mediaPlayer` giving "Required Mediaplayer codec is not installed". The message the music code reports for a given failure should be the table entry for that code.